When a script gives an element a stereotype, through updateModel or insertModel with the Stereotype column, only the column changes. The element is not linked to the stereotype the way it is when the property pane sets it. So if that stereotype is later deleted in the browser, the element keeps naming it, and Save All still writes the stereotype's GUID on the element. Symbols written by insertSymbol and updateSymbol have the same gap. A script's write should have the same effect as the same edit made in the pane: stereotype links, refreshed symbols and a unit marked modified.

Today insertModel and updateModel check the pairs against ScriptMayWriteElement. They then call InsertElementFields or UpdateElementFields, and that is all. The symbol entry points do the same, with ScriptMayWriteSymbol, InsertSymbolFields and UpdateSymbolFields. The pane does more when it applies an element's rows in ApplyElementRows. It remembers the old stereotype. If the chosen one differs, it deletes the old stereotype's values and inserts a StereotypeObj link for the new one. It refreshes the symbols of the element and marks the unit with ModifiedUnits. A script skips all of this, so its Stereotype is a bare value with no link row. Deleting the stereotype then has nothing to follow back to the element, and the GUID survives into the saved file.

Copying the pane's block into the scripting file would give two versions that drift apart. Instead I move the pane's post-write work into one helper in ElementWrite.h. WriteElementRows takes the element id and the write as a callable. It records what it needs before the write, runs it, and only on success does the linking, the symbol refresh and the modified mark. ElementRowsChanged is the after-the-fact half, for a row that was just inserted, with an empty kept stereotype. The pane's ApplyElementRows then becomes a call to WriteElementRows around ApplyElementProperties. It keeps only the tree refresh and the page refresh. updateModel wraps UpdateElementFields the same way, and insertModel calls ElementRowsChanged with the new id. Because the pane and scripts now share one path, a script write and a pane edit of the same column should leave identical rows.

Symbols need the same idea. CSymbol::ApplySymbolProperties already unlinks and relinks under the negated symbol id. I fold that into ReplaceStereotype(owner, old, new), which returns whether anything changed. The pane keeps its behaviour and scripts can call the same function. On the scripting side, a symbol with a GUID shows an element and takes its stereotype from it, so I only relink symbols whose GUID is empty. For updateSymbol the old stereotype must be copied out of current before the write changes the row, which is why it is kept as a std::string first. insertSymbol passes an empty kept stereotype.

Script writes are kept out of the undo journal with UndoLog::Quiet around each write, as the file's header comment will say. The guard also has to cover the link and value rows the shared helper writes, so it is opened before the write, not after it. Whether a script's writes should be journalled at all still deserves a look against how the undo log treats scripts elsewhere.

On edge cases, a refused write must not link or mark anything. The refusal is checked first, and the helpers only act when an id or success comes back. A stereotype set back to the same value must not drop its tag values, so ReplaceStereotype has to do nothing when the old and new names match. The pane used to cut the kept stereotype to 64 characters before comparing. The helper has to keep that comparison, or long names will look changed.

For tests, a desktop test has a script set B's stereotype to the Entity stereotype's GUID, then deletes Entity with the Delete key. Save All must write B with no stereotype and no GS, and after an exit and a new start the file must still hold no GS. A unit test drives each metaclass's pane rows through their real editors and commits them. It then compares every non-identifier column of the element and stereotype rows with the rows the same value gives when a script writes it. That pins the two paths to the same result.